The test files order their includes inconsistently. In some, the fixture header comes first in its own block, Qt headers are out of alphabetical order, and subdirectory headers sit in a separate trailing block. I want one consistent grouping and order so that diffs stay small and a formatter leaves the files alone.

This test file currently puts "app_fixture.h" alone at the top, before the Qt headers. It then lists the project headers, ending with "vcf1.h", followed by a separate block for "editors/editor_page.h" and the stats and system pages. The other test files have the same pattern, plus Qt headers out of order: QPrinter sits after QTextBrowser, and QCheckBox has its own block. The layout I'm aiming for has two groups, Qt angle-bracket headers first and then every quoted project header in one alphabetical block. Under that rule "editors/editor_page.h" sorts between "commands.h" and "gridctrl.h", and "vcf1.h" goes to the end after the system headers. This is probably what a formatter's include sorting would produce, so I'm following it rather than keeping the fixture-first convention.

The risk is a header that relies on being included after another. The fixture moves behind the Qt headers, so each file should still be compiled to confirm nothing depended on the old order. I'm also fixing the comment spacing in the window test to match. Behaviour doesn't change, so the existing tests only need to build and pass as they do now.